The class editor pages disagree about when an edit counts as an unsaved change. Some flag the configuration as changed when nothing was modified, and some miss real edits. The level progression page's base-attack and save commands should report their edits the same way the other class pages do.

In RGProgressPage, CmBaseAttack and CmSave call SetConfigChangedFlag directly, after the standard progression has been applied and the affected grid column refreshed. Column 1 holds base attack; a save uses column save + 2. Both return early on a negative choice, when no class is bound, or when ApplyStandardBaseAttack or ApplyStandardSave returns false. So this page already flags only after a real apply. The problem is that it still goes around the shared editor-page support header that the other class pages now use. I will include that header and call MarkPageEdited(*this) in the same place.

I am not wrapping these calls in WatchedEdit as the list pages do. The apply functions already report success, and the grid is refreshed only when they do. I still need to check whether those functions return true when the chosen table equals the current one. A test should cover three cases: a cancelled choice, a save the class has no row for, and a valid pick. Only the valid pick should mark the page edited.